The overcurrent evaluation takes the three phase currents and 3I0 from a recording, but that work is buried inside the JSON builder. It always auto-detects channels and ignores the settings' channel override. It also reads raw samples even when a scaling configuration applies. Other callers, such as a UI tab or tests, cannot get the same per-phase and residual RMS. I want one reusable way to get these currents at any instant. It should honour a complete override, optionally apply scaling, and come with a test on a synthetic recording.

Today overcurrentJson does everything inline. It calls autoDetectCurrentChannels, turns the 1-based indices into positions, and checks each one with validChannel. It then runs calculateRMS on each raw analog vector, sums the samples to build 3I0, and reads each RMS series with nearestIndexForward at the evaluation instant. Nothing can reuse that, the settings' channelOverride is never consulted, and the raw analog values go in with no scaling factor.

I'll lift this into the protection module as a function that returns a small struct. The struct holds the channel positions, the RMS timestamps, three phase RMS series and the residual RMS series. Beside it go two lookups that take an instant and return the currents or 3I0. Computing whole series once, rather than one instant, lets a tab scrub through time without redoing the RMS. Channels come from the override when all three indices are within min(analog.size(), analogChannels.size()). Otherwise they come from detection, and an incomplete override falls back to detection instead of failing. Any position still invalid gives nullopt. Scaling is an optional pointer: when present, each phase is multiplied by getChannelScaleFactor before the RMS and before summing, so 3I0 uses scaled values. The JSON builder then calls the new function and reports the chosen channels. It keeps its "Could not auto-detect" message and still checks for empty timestamps.

The test builds a 50 Hz, three-channel recording at 1 ms per sample. IA steps from 100 to 2000 A at 100 ms, and the channels are named so detection picks 0, 1, 2. At 150 ms, IA should be near 2000, with a loose tolerance because the window overshoots. IB should be near 100, and 3I0 near 1900. At 50 ms the balanced set should give a residual near zero. Evaluating the default phase stages should pick stage 1 as fastest. The test also checks that an override with an out-of-range index still succeeds, and that an empty recording yields nothing.